Both InitInstance and InitThreads in the agent's control code build their own log dispatcher that feeds the sync log under the THRD_CRTL category. Each one does this with the same hand-written block: a dispatcher, a target, registering the target, and an ad-hoc local struct whose destructor unregisters it. The duplication is easy to get out of step and hard to read. I want one shared way to set this up with the same behaviour, so each start-up step just asks for a control-thread log and uses its dispatcher.

Right now each of the two functions declares a LogDispatcher and a LogToSyncLog built from log_ and CAT_THRD_CRTL, and then calls addLog. It then declares a local TargetRemover struct holding references to both, whose destructor calls removeLog. The rest of each function uses the local named dispatcher. Because removal rides on destruction order, the remover has to be declared after the dispatcher and target, and every copy has to get that right.

I'll put a small RAII type in the anonymous namespace. It owns the target and the dispatcher, registers in its constructor and unregisters in its destructor. Member order matters. The target is declared before the dispatcher, so it is built first and is valid when addLog takes its address. Members are destroyed in reverse order, and the destructor body runs before any of them, so removeLog runs while both still exist. After that the dispatcher goes away before the target. Each function then binds a reference named dispatcher to the member, so the rest of the body stays as it is. I'm avoiding a helper function that returns a dispatcher by value, because the dispatcher holds the target's address and copying or moving it would be fragile.

In InitInstance, the control object is made after log_ is assigned, which is where the old block sat. The early return on a null config happens before that point, as it did before. A test should check that messages from both steps still reach the sync log under THRD_CRTL, and that the target is removed when each step returns.